Pausing a running capture graph and then running it again loses the recording: the encoder's stream is not carried on after the pause, and stopping does not reliably let the file writer take the encoder's tail. The graph should change state the way the DirectShow graph manager does. A running graph should stop by way of Paused, and Pause from Stopped should get the default clock just as Run does. IMediaControl::GetState should report the filters' real state, including intermediate and can't-cue states. Then a stop that a filter refuses leaves the graph in a known state, and the graph can be run again.

Today ChangeFilters sends every filter the new state in one of two orders. Pause and run go from the renderers upstream. Stop goes from the sources downstream, on the idea that a filter's held data reaches its sink before the sink stops. Stop() calls ChangeFilters(State_Stopped) straight from Running. Pause() calls ChangeFilters(State_Paused) without ever picking a default clock; only Run() does that when leaving Stopped. Both GetState overloads ignore the time-out, return GraphState() and answer S_OK whenever they are given a non-null pointer.

That order breaks the encoder. Stopping from the sources down means the encoder stops while its neighbours may be in mixed states. The encoder only opens its stream when it leaves Stopped and only drains it when it reaches Stopped, so a Pause followed by Run never drains or reopens anything. I want to follow the graph manager instead. Every change goes renderers first, so each filter is ready for whatever its upstream neighbour sends before that neighbour changes. A running graph stops through Paused, so the whole graph is paused, renderers first, before any filter stops. Draining when the encoder leaves Running then hands the tail to a writer that is still paused and still taking samples. The encoder is being changed alongside this: it drains when it leaves Running and reopens on Paused to Running if its encoder is closed. I could have kept the two orders and made the encoder smarter, but the graph order is what real filters assume, so I fix that.

Because Stop now makes two passes, I skip any filter whose own GetState(0) answers S_OK with the target state already. A filter already in the state is sent nothing, and one that is paused is not told to pause again. I also pull the default-clock logic out of Run into a PauseFromStopped helper, used both by Run from Stopped and by Pause from Stopped. A graph that is paused first then has its clock before any filter leaves Stopped. I declare it next to ChangeFilters.

GetState has to tell the truth because the root graph's SetState, on a failed change, now reads IMediaControl::GetState to learn where the graph ended up. A stop that a filter refuses after the first pass leaves a running graph paused, and the caller must see Paused so that Run works again. So the DWORD overload keeps GraphState() as the answer state but asks each member filter with the caller's time-out. If any filter fails, I return its error. If a filter says VFW_S_STATE_INTERMEDIATE or is in a different state, the answer is VFW_S_STATE_INTERMEDIATE. VFW_S_CANT_CUE is reported only when nothing is intermediate. The OAFilterState overload forwards to it with the time-out cast to DWORD, which keeps INFINITE as -1 intact.

There are edge cases to check. The time-out is handed to each filter in turn, so the total wait can be longer than the time-out for a slow graph; I accept that. Inside the loop I name the per-filter state `now`, which shadows the stream-time `now` declared above it. That is legal but worth a second look. The existing rule still holds that a refused start stops everything, and a refused stop does not keep the others running.

Tests should pin down several things. A graph that is run and then has its Stop refused by one injected failure must report Paused, run again and report State_Running through IMediaControl::GetState. The encoder test should run, pause, run and stop, and the file written should be a complete, readable stream. The existing recording test should move onto a shared setup helper so both build the same capture, encoder and writer chain.